Pictures that store pixels as 4-bit or 1-bit palette indices cannot be converted to BGRA today. Only 24-bit BGR and 8-bit indexed rows are handled, so low-bit-depth images such as 16-color and monochrome bitmaps come out wrong or are not supported at all. The row conversion should accept 4-bit and 1-bit indexed pictures and produce the same palette-mapped BGRA output that 8-bit indexed pictures already get. Row starts must also be found correctly when a pixel takes less than a byte.

PictureRowToBgra finds the start of row y as y times width times BytesPerPixel(format). That only holds when each pixel takes a whole number of bytes. For 4-bit and 1-bit pixels the row length is width times bits, rounded up to bytes, so I switch the offset to a row-size helper, RowBytes(format, width). That helper probably needs adding or extending next to BytesPerPixel, and the allocation and decode paths that size picture.pixels must agree with it. I should check whether rows carry any padding beyond rounding up to a byte. The new enum values kIndexed4 and kIndexed1 also have to exist in PixelFormat.

The palette lookup for kIndexed8 already builds a 256-entry table from red, green, blue triples and leaves missing entries black. That works unchanged for smaller index ranges, so the three indexed formats can share one branch. The only difference between them is how an index is read out of the row. I put that in a small local IndexAt helper rather than writing three loops. It reads the high nibble first for 4-bit and the most significant bit first for 1-bit, and falls through to a plain byte for 8-bit.

Edge cases to cover: odd widths for 4-bit and widths that are not multiples of 8 for 1-bit, where the last byte is partly used and the next row must start on the following byte. Also a palette shorter than the index range, where those pixels stay black, and a missing palette.

Tests should decode small 4-bit and 1-bit pictures with several rows and odd widths. They should check each pixel's BGRA value and that alpha is 255, and confirm that 8-bit and BGR output is unchanged.